Adding window pieces behaves differently on SQLite and Postgres: each backend recomputes the hourly sums its own way, and the read paths use a different check than the write paths to pick the SQLite route. I want one shared hour-summing step and one backend check, so both databases stay consistent.

On SQLite, Store::addWindowPieces returns early into SqliteFast::addWindowPieces. That function inserts the rows, collects the floored hours in a QSet and calls its own sumHoursAgain. The Postgres branch instead falls through to Store's sumHoursAgain(siteId, pieces). Reads such as forEachReadingOfOrgBetween and windowPiecesOfOrg ask SqliteFast::available(), while writes ask Database::isPostgres(). Separately, every prepared() call goes back to the driver handle and compares it with statements.db.

I will make SqliteFast::addWindowPieces insert only its five-minute rows and let Store run sumHoursAgain for both backends. I will update the header comment to match, drop available() in favour of !isPostgres(), and move the Qt result loops into helpers. One consequence: a connection that is neither SQLite nor Postgres now gets a StorageError from handle() instead of the Qt fallback. I accept that. handle() will cache the sqlite3 pointer per thread. That relies on releaseThreadStatements clearing statements.db when the connection closes, and I still need to check that it does so on every close path. Tests should pin down that hourly sums after adding pieces match on both backends, and that reopening a connection on the same thread still works.